The bit-mixing used to scramble a clock-based seed for the dice is private to one source file, so other code cannot reuse it. We need ids that look random but come out identical on every run, and they should come from the same well-tested mixer rather than a copy.

Today SplitMix64 sits in an anonymous namespace in the Dice source file, next to the characteristic digits table. It turns a weak seed such as a clock reading into a well-spread 64-bit word before it reaches mt19937_64. Nothing else can call it. Now I want deterministic, random-looking ids elsewhere, and copying the four lines would let two versions drift apart. So I move the function into the header, inside namespace throngkit. It has no state and needs only integer arithmetic, so I make it constexpr; that also keeps it inline, so a header definition raises no duplicate-symbol trouble. Moving it out of the anonymous namespace does not change the arithmetic, so the seeding path for default-constructed Dice should behave as before.

I widen the comment to cover both uses. The freshSeed code that calls it probably resolves the namespace-level name with no other edit, but I will check that once the private copy is gone. A test should pin known outputs for a few inputs, including zero, and should check the value at compile time through a static_assert. That way any later edit that changes the ids gets caught.